The word editor and the derived words panel read the parsed .aff state from one global cache. Opening the editor rebuilds that cache from whatever text is in the AFF editor gadget at that moment. The duplicates window and the special-flag indicators read the same global. Which .aff a given window reflects therefore depends on which window touched the cache last, not on the dictionary being edited. The panel's .AFF view, its flag-mode and COMPLEXPREFIXES indicators, and "Remove flag from textbox" should all use the parsed .aff of the dictionary the editor was opened for, the same one its expansion uses.

Right now the derived words panel pulls everything .aff-related from the global `aff_cache`. `build_derived_words_panel` fills the AFF view from `aff_cache.aff_cache_text`. `remove_flag_from_textbox` passes `aff_cache.aff_flag_mode` to `remove_flag_from_word_text`. The special flag images come from `current_special_flag_images`, which reads `aff_cache.aff_complex_prefixes` and `aff_cache.aff_flag_mode` internally. On the editor side, `edit_dictionary_word` calls `rebuild_aff_decode_cache(gadget_get_text(AFF_EDITOR))` and then expands words against that same global. All of these agree only because they share one mutable object, and that object is rebuilt from a GUI gadget instead of from the dictionary being edited.

The fix is to let the dictionary own its decoded .aff and have callers pass it in. `dictionary_document` gets a `decode_cache()` that returns the cache, brought up to date. The editor asks for it once when it opens and keeps a pointer in `editor_state` together with the dictionary. Every panel entry point that needs .aff data then takes a `const aff_decode_cache&`. That covers `build_derived_words_panel`, `update_derived_words_panel` and `handle_derived_words_panel_event`, which passes it down through `run_popup_item` to `remove_flag_from_textbox`. `current_special_flag_images` also gains a cache parameter so it stops reaching for the global.

I could have kept the global and just rebuilt it more carefully, or had the panel call `dictionary.decode_cache()` itself. I'm not doing either. The first keeps the hidden coupling that causes the problem. The second would make the panel depend on the document type and could hand it a cache different from the one `expand_entry` used for the rows on screen. One reference threaded from the editor guarantees that the view text, the indicators, the flag parsing for removal and the expansion all describe the same .aff. Taking it as `const` also documents that the panel never changes it.

Lifetime is the edge case I need to watch. `st.cache` points into the dictionary, and the editor loop holds it for as long as window 428 is open. If something re-decodes the dictionary's .aff while the editor is up, that pointer's target changes. I'll need to check how `decode_cache()` refreshes itself and whether the editor's modal loop can let that happen. The early return when `open_editor` is already set happens before the cache is fetched, so a second open doesn't touch it.

Other callers have to move too. `edit_dictionary_word` now takes the `dictionary_document&` instead of using the global `dictionary_document`, so its call sites need updating. The duplicates window gets the same treatment. It keeps a `dictionary` pointer in its state and passes `decode_cache()` to `scan_dictionary_duplicates`. It builds its declared-flags indicators from the cache's keepcase, needaffix, forbiddenword and circumfix flags rather than from `aff_cache`. Once nothing in these files uses `aff_cache.h`, the include goes away. Any other user of `current_special_flag_images` or of the global needs a look.

For tests, `current_special_flag_images` is now pure over its two inputs. I can check that a cache with `aff_complex_prefixes == 1` gives image 85 and otherwise 86. I can also check that `FLAG_MODE_LONG` gives 76 with "FLAG long", `FLAG_MODE_NUM` gives 75 with "FLAG num", and anything else gives 74 with "FLAG chr", regardless of any global state. A test with two dictionaries whose .aff files declare different FLAG modes should show that removing a flag from the textbox uses the mode of the dictionary the editor was opened for.